When the read of an archive header fails outright, CheckArchiveHeader reports ENOEXEC, as if the archive were malformed. It should report the actual system error, so callers can tell a damaged or truncated archive apart from an I/O problem with the file.

Right now CheckArchiveHeader folds two cases into one condition: too few bytes available for a header, or a pread that does not return exactly kHeaderSize. Both set result to ENOEXEC and continue. That is correct for a header cut short, whether by the available space or by a short read. But a pread that returns a negative value is a system failure, and its errno gets thrown away. A sweep that injects syscall errors would then see ENOEXEC where, for example, EIO was expected.

I want to compute the read result first and treat too little available space as zero bytes read. A negative result then stores errno and continues. Any other count that differs from kHeaderSize keeps ENOEXEC. Keeping the available-size guard ahead of the pread means no read is attempted when the header can't fit. A test should make pread fail with an injected errno and check that this errno comes back. It should also check that a short positive read and too little available space still give ENOEXEC.